Two tests in the search list file suite check almost the same situation: another program has changed the list, and our save then runs into a folder we cannot write to. One covers the case where the list can still be written and the other program's version is copied to the state folder. The other covers the case where the file itself is locked too, so the save fails and the copy has to be taken back. Their setup and checks are duplicated. I want both cases covered by one data-driven test so the shared setup stays in sync and the two outcomes can be read side by side.

Today changedListInALockedFolderIsCopiedToTheStateFolder and failedSaveTakesBackWhatItKeptAside each build the same scene. There are two temporary directories, a "locked" subfolder holding search.txt, a FileState filled by readOldListIn, and then kTheirs written over the file to stand in for another writer. The first test locks only the folder. It expects save to return an empty string, the file to hold our serialized rows, the folder to contain just search.txt, and the state folder to hold one copy named by stateFolderName(path, "changed") whose contents are kTheirs. The second test loops over file and folder, locks both, and expects a non-empty reason. The file should still be kTheirs, the folder should contain only search.txt, and the state folder should be empty. The loop over a pair list is a bit awkward for two fixed targets.

What separates the two tests is only whether the file itself is locked. Everything else is shared: the setup, the folder lock, the save call, the check that the folder holds only search.txt. That makes this a natural fit for a _data function with a single bool column, fileLocked. I prefer that over a shared helper called by two test functions. Qt Test already reports each row by name, and one body keeps the order of locking and unlocking identical for both cases. The row names read as the end of a sentence after the function name, "changedListInALockedFolder is copied to the state folder" and "... that can't be written takes back its copy". The comment explaining the failure case moves next to its row.

In the merged body I keep two Undo objects, unlockFile and unlockFolder, in both rows. In the unlocked row unlockFile is never armed, so calling now() on it should do nothing. I'd want to confirm that an unarmed Undo really is harmless. The file is locked before the folder, as the old loop did. Probably that order matters, because once the folder is locked, changing the file's permissions may behave differently on some platforms. Each lockAgainstWrites failure still leads to QSKIP with its reason. That skip now applies per row, which is fine.

I capture the save result as reason and unlock both before any checks. The release has to happen before readAll and entries, and no early QCOMPARE return should leave the folder locked. The Undo destructors probably cover that anyway, but unlocking first also keeps the temporary directory cleanup working. The order is folder first, then file, the reverse of locking.

After unlocking, the folder-entries check is common to both rows, so I state it once. The branches then pin down the difference. In the locked row the reason is non-empty, the file is untouched, and the state folder is empty; no copy is left behind after the failure. In the unlocked row the reason is empty, the file holds our rows, and exactly one state copy with kTheirs exists.

The private slots declarations have to swap the two old names for changedListInALockedFolder_data and changedListInALockedFolder. Nothing else should reference the old names, but a quick search is worth doing. The test is behaviourally the same as the two old ones, so no production code changes.